Log lines in the member card handler are plain std::string, so nothing separates text that is already in the local (GBK) encoding from UTF-8 text that still needs converting. A mistake only shows up as garbled log output. The handler's log calls should be type-checked to take local text only. UTF-8 literals should be converted where they are written, and device-supplied values such as card numbers should be marked explicitly as already local. The log output should stay the same.

TMemberMessageHandler::Log takes a std::string that the caller promises is local text, and it passes that string to log_->WriteLog. Callers build messages by concatenating Utf8ToLocal of a Chinese literal with card_no or outputs.CardNo. Nothing stops someone from passing an unconverted UTF-8 literal or converting a string twice. The doorlock and police handlers, TRfMember and the listener are all moving to a LocalText type. WriteLog probably accepts that type now, so this handler needs to follow. I change Log to take const LocalText&. Each message is then built from LocalFromUtf8 of the literal, and the card number is wrapped in LocalText(...), which states that the device value is already in the local encoding. I keep std::string for response.ResultMessage, because that field is a protocol value and not a log line, and retyping it would spread further than this task.

Edge cases: the failed-read branch logs only a literal, so it becomes LocalFromUtf8 alone. Empty card numbers should still concatenate cleanly. The header declaration of Log must change to match. I still need to check whether any other caller of this Log exists and whether LocalText's operator+ is declared for these operands. A test should check that a successful write logs exactly the GBK bytes of the prefix followed by the raw card number bytes, and that a failed read logs just the GBK message, the same bytes as before.